The PNG encoder always deflates at its fastest level. That is a waste for the thumbnailer program's output file, which the file manager decodes once and then re-encodes into its own cache. We want a way to ask for an uncompressed PNG for such hand-over files. It must decode to exactly the same pixels as the compressed PNG, at every bit depth the image class supports.

Right now EncodePng always calls png_set_compression_level with Z_BEST_SPEED. For non-palette images it also picks the Sub filter, and palette pictures keep libpng's default. That suits thumbnails that are stored and kept. The new thumbnailer only hands its PNG to a file manager that re-encodes it, so compressing it is work nobody benefits from. I'll add a compression choice that defaults to the fast behaviour, so existing callers don't change. The choice travels in WriteParams down to WriteAll. In the stored case the level becomes Z_NO_COMPRESSION, and for non-palette images the filter becomes PNG_FILTER_NONE, because without deflate a filter only costs time. Palette handling stays as it is.

The risk is that the two paths produce different pixels: palette depths, 5-5-5 widening, BGR order or a stripped filler could behave differently. So the test goes into the existing per-depth round-trip loop. For each case it encodes both ways and loads both results through LoadFromMemory. It then checks that the bit depths match and compares every row of the stored decode with the fast decode, byte for byte, up to the pitch.